Reading a LAS survey means reading the same coordinate-system WKT text again and again, once per tile, and every time the full text is parsed anew, both for its EPSG codes and name and for its linear unit. Tiles of one survey almost always carry identical text, so this repeated parsing is wasted work. A text read again should get its answer without a fresh parse. Answers must stay correct when two threads ask at once, and when a different text of the same length comes in.

Today `las::wkt_codes` clears its outputs and runs `WktParser` over the whole text on every call. `wkt_linear_unit` likewise scans for the compound system and the projected system's `UNIT[` child every time. `Crs::same_as`, when there are no EPSG codes to compare, strips the spaces from both texts before it compares them. In a survey of many tiles that all carry the same WKT, nearly all of this work repeats itself.

I plan to move each parse into a private function that returns a value: `parse_wkt_codes` returning a small struct, and `parse_linear_unit`. Each public entry point then keeps a static `LastAnswer` holding the most recent text and its result. One remembered answer is enough, because the texts arrive in long runs of the same survey, and a map of every text ever seen would only grow. Because the static is shared across threads, `LastAnswer` must guard both the text and the answer together. It must also key on the full content, not the length or the address, so a text that differs by one letter is parsed fresh. In `same_as` I add a plain equality check before the space-stripping comparison, since identical bytes are the common case.

The test needs a second text that has the same length as `kUtm10` but a different EPSG code (26911) and a unit in feet. Both substitutions must keep the length, which I assert. Calls alternate between the two texts, checking codes, name and unit each time, and then two threads ask in different orders so that the cached answers keep changing under them. The test counts wrong answers, and there should be none.